Fingerprinting icons across a scan costs too much. Every small parse reads a fresh copy of bytes, even when the whole file is already in memory. Indexing a module for hashes also walks its resource directory twice: once for the groups and again for their images. The scan should fold repeated icons cheaply, with the same results as today.

Today Probe calls source.Read for its head bytes, which allocates and copies even when the source already holds those bytes. IndexContainer always calls IndexModule(source, false), so a caller that wants the images has to call IndexIcons afterwards, and that walks the resource directory a second time. The hashing path in the cache probably reads small files whole now. Probe can therefore use ByteSource::Look with a local storage buffer and get a view into memory instead of a copy. IndexContainer takes a withIcons flag, defaulting to false, and passes it through to IndexModule, so existing callers keep their behaviour.

The catch is view lifetime. A look is only good until the next read from the source. In ResourceGroupImages the group bytes stay alive while each entry is probed, and those probes read on. So that one stays a copy through Read, and I note why in a comment so nobody "optimises" it later. Probe only inspects its head before returning, so a look is fine there. Tests should check that IndexContainer with withIcons gives the same icons as IndexContainer followed by IndexIcons. They should also check that the probe results are identical for a SpanSource and for a file-backed source.